The searching players' playouts still play moves that hand a corner to the next colour. Even the corner-aware policies only look at a square's class, not at what the move actually turns. I want a playout option, selectable as playout=guard, that avoids squares after which one of the next one to three colours can take a free corner. Its cost must stay bounded, settable through tries and watched, so that playouts stay cheaper than real search.

Today, playoutSquare with Playout::Corners draws uniformly from classes[1] | classes[2] | classes[3] and breaks out to the general fallback when that set is empty. The class is fixed by where the square sits relative to free corners. It ignores the stones the move flips, so a square that looks harmless can open a diagonal or edge line into a corner for the following player. I will keep Corners' pool and fallback and add a rejection step on top. I won't bake this into the weights, because no static weight can see the flips. To test a square, I copy the board, apply turnedBy plus the placed stone for the mover, and check each free corner that has a stone on its edge or diagonal neighbour. The check asks whether any of the next `watched` colours in turn order, (c - 1 + w) % 4 + 1, would turn anything there.

That check copies a board and calls turnedBy several times, so I cap it at `tries` draws. Each rejected square is removed from the pool, and then I play any square left in the pool. If every allowed square was rejected, I play any allowed square. With tries at 0 this behaves like Corners. I read the mover from b.toMove, which is probably the colour the playout moves for, but that needs a look. SearchSettings gains tries (3) and watched (1). The command line parses both, accepting only 1 to 3 for watched. The legality test should run a guard configuration with watched = 3 and assert that it still chooses only legal squares and passes exactly when nothing is playable.